Functions across the code base return std::expected to report failures, whether they run database lookups, verify document lines or fill stock grids. The compiler says nothing when a caller drops one of these results, so an error like a failed query or a refused line can vanish without a trace. That leaves a grid empty or a document half-checked while the program carries on as if nothing went wrong. We want the build to flag any call that ignores such a result, so that every error gets handled or is knowingly set aside.

In this file the helpers quantity_decimals, default_location, stock_by_location and stock_by_items all return std::expected, and so do the two public entry points show_stock_by_location and show_stock_by_items. Internally the helpers check the result, as stock_by_location does with `if (!decimals)` after calling quantity_decimals. Nothing makes a caller do that, though. A bare call to show_stock_by_items in some window handler would compile cleanly and silently drop a database error.

My plan is to mark each of these functions [[nodiscard]] at its definition. Doing that only for error-returning functions keeps the warning meaningful. fill_stock_grid returns void and stock_row_of returns a plain value, so neither is marked. Another option would be to make the Error type, or a wrapper around std::expected, nodiscard once. But std::expected is a standard template I can't annotate, and a wrapper would touch every signature and every call site. Per-function attributes are simpler and match how the other files will be marked in the same sweep.

For the public functions the attribute belongs on the declaration that callers see. That is probably in a header I still need to check, along the lines of read_pr_by_number and load_pr_lists. The same sweep goes through the other files: the choice queries, the verify_* helpers, open_company and create_demo_company. Once this builds with warnings on, any caller that currently ignores a result will show up. Each of those needs a real check, or an explicit discard with a comment if ignoring the result is deliberate. I shouldn't paper over them.

There's little behaviour to test, because the attribute changes diagnostics rather than runtime. The useful check is that the project compiles warning-free, ideally with -Werror on unused results. Existing tests for stock lookups and line verification should still pass unchanged, because the function bodies stay the same.